The match-copy routine for matches that end before the window's end is slower than it should be. A 16-byte load can read bytes that were just stored by the previous step, so the CPU waits for those stores to finish. Most matches are shorter than 64 bytes and farther back than their length, so this case is the one to speed up. Output must still be byte-for-byte correct, and any overrun must stay within the existing 63-byte slack.

Today `copy_near` handles every `dist >= 16` the same way. It does four fixed 16-byte steps and then loops, and each step loads and then stores before the next load. When `dist` is between 16 and 63, a later load in those four steps covers bytes an earlier store just wrote. That forces the load to wait on the store instead of running alongside the others. Short matches with `dist < 16` go through the 8-byte pattern loops even when `n <= dist`, although nothing there needs repeating.

The condition that matters is `n <= dist`: the whole source lies behind the output. In that case I can load all 64 bytes into four locals before storing any of them. Loads past `n` may reach `out` itself and pick up undecoded bytes. Those bytes land at `out + dist` or later, which is at or past `end`, so only the slack gets garbage. Stores still stop at `out + 63`, as before, and the loads stay below that. After the first 64 bytes, the 16-byte loop only runs when `n > 64`, which means `dist > 64`, so those loads never overlap. This branch also covers small distances when `n <= dist`, which is correct because no byte is read after it is written.

When `n > dist` and `dist >= 16`, a plain do-while of 16-byte steps is enough, since each load stays at least one step behind its store. The header comment has to describe both paths. Tests should pin down `n == dist`, `n` just below `dist` with `dist` under 16 and under 64, `n > dist` at `dist` 16 and 63, and `n` above 64. Each should compare the first `n` bytes against a byte-by-byte copy.